Some test files put a conditional EXPECT_* assertion on the same line as its `if` with no braces. The gtest assertion macros expand to statements of their own, so this form can trip dangling-else warnings and is easy to misread. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the explode test, the check that R12 output has no subclass markers is written as a bare single-line `if` comparing `r.version` to "AC1009", followed straight by `EXPECT_EQ(test::LineOf(doc->d, "AcDbText"), -1)`. The gtest EXPECT macros expand to their own if/else forms. A brace-less outer `if` around one can draw a dangling-else warning on some compilers, and it reads badly next to the surrounding code. The trim/extend test has the same pattern in two places, the `e.length > 0` length check and the "230\n-1" extrusion check, so I am bracing those too.

I am adding braces rather than turning these into gtest-level conditionals or skips. That keeps the meaning exactly as it is: each assertion still runs only for the R12 version or for the matching input. The condition and expected values stay as they are, so no new test is needed. The existing suites should pass unchanged, and the build should no longer warn at these sites. Other test files probably use the same pattern and are worth a quick search.